Several GUI style sheets write the brand colours as raw hex strings. Examples are the amber view-mode buttons, the amber reference/known notes, the mode selector and the fold button. The same navy, amber, cream and note colours are copied across files, so changing one shade means searching for literals and hoping none are missed. The style sheets should take their colours from the shared palette header so each shade is defined in a single place.

The palette header already defines named colours such as NAVY, CREAM and AMBER, and glyph defaults refer to them. The style sheets in the zoom dialog, the structure cards and the main window ignore these names. They spell out "#f5a623", "#081e3d", "#ffc04d", the three note shades and "#d6d1c2" by hand in const char* strings, and the view-mode button style is duplicated with only its padding changed. I am adding the missing shades to the palette: a lighter amber for hover, a pale amber for the pulse off beat, sand for hairlines, two ink tones, and the note text, background and border. I am also adding a small variadic helper that loads a sheet and fills %1, %2 and so on from palette names.

Using QString::arg keeps the sheets readable and avoids concatenating string fragments. Because a placeholder number can repeat, NAVY can be both the text and the border colour. Each of these constants turns into a function returning a QString, and every setStyleSheet call site is updated to call it. pulse_style now passes its colour through the helper as well. A test should confirm that each generated sheet matches the old literal text for the colours it replaces.